The attribute-mapping row can pick or show the wrong attribute. The host sometimes makes the empty "-" choice at the top of a menu and sometimes does not. Today the source and target menus share one idea of where the catalogue entries start, so one menu can be read with the other's numbering. When a menu is refilled and its first entry has moved, the row's current choice can show as the neighbouring entry. Each menu should map its own numbers correctly, and after a refill it should still show the row's real choice.

The controller keeps a single `firstAttributeIndex_`. It starts at 1, and every `fillMenu` call overwrites it with the menu's count after trying to insert the "-" item, or 0 if the menu is empty. `fillMenu` runs for both the source (tag 0) and the target (tag 1) menu. So whichever menu fills last decides the offset that `selectEntry` and `entryForValue` use for both menus. If the host creates the empty item for one menu and not the other, one menu is read off by one. `updateMenu` refills a menu and keeps the current value. If the empty item appears this time and not last time, or the reverse, that kept value now points at a different entry.

I'll store the offset per menu in a two-slot `std::array` indexed by tag, both slots starting at 1. I'll pass the tag into `selectEntry` and `entryForValue`, which also means updating their callers such as `addMenu`. In `fillMenu` I'll remember the old offset before recomputing it. If the offset changed and a row exists, I'll call `selectEntry` again for that row's entry: the target when `usedCheck` is set, otherwise the source. That call runs under `OwnSetting` on `settingOwn_`, so the parameter callback doesn't treat it as a user edit. I'm not recomputing the offset from the live menu on every lookup, because a stored per-tag value keeps the lookups cheap. Tags must stay 0 or 1, since they index the array directly.

Tests should cover:
- a host that refuses the empty item for one menu only, checking that each menu's values map to the right entries;
- a refill where the empty item appears or disappears, checking that the row's choice is shown at its new number and that no mapping change is emitted.